Converting to version 7 is slower than it needs to be on large files. Every DATE is parsed and rebuilt, even though most of them are already in exactly the spelling version 7 writes. A date already in its final form should be left untouched without being read, and the result must not change. The decision about whether a date counts as "already final" should be something a test can call directly, so it can be proven against the full parser.

Right now date_to_7 returns early only when the tag is not DATE or its trimmed text is empty. After that it takes logical_value(), trims it, and runs GedcomDate::parse on it, and the text is then read and rewritten as needed. On files with hundreds of thousands of dates that is a lot of parsing just to learn that nothing changes. My fix is a cheap shape test, is_canonical_7_date, that runs before the parse. It accepts an optional ABT, CAL, EST, BEF or AFT followed by a space, then YEAR, MON YEAR or DAY MON YEAR. Parts are separated by single spaces, the year has 1–4 digits with no leading zero, the month is an uppercase three-letter name, and the day is 1–31 with no leading zero.

The risky edge cases are double spaces, leading or trailing spaces, more than three parts, lowercase months, "0", "32 JAN", "10000", a bare "JAN", and a qualifier that repeats or stands alone. Each of these must be rejected so the full parser still handles it. I also skip the shortcut when the DATE has CONT or CONC children. In that case the value alone is not the logical text.

I declare the predicate in this header, next to structures_to_7_node, because the test has to call it directly. I'm also tidying the comments on Pass and Conversion while I'm here. The test should go through every qualifier, month and day, all years up to 129, and years above that on a stride. For each date it asserts the predicate is true and that GedcomDate::parse(t).to_gedcom_7() returns t unchanged. It should also list the malformed spellings above and check that the predicate returns false for each.